User masses given with --mass or --mass-file are accepted as long as they are finite numbers. A value typed in keV instead of MeV, such as 69740 for 243Am, passes and produces nonsense, and so do absurd values like 1e6 or -1e308. Separately, a reaction far from what the model was fitted on can end up with a barrier whose height or width is not positive, and it is computed anyway. Both cases should be refused with a clear one-line message naming the nuclide or reaction. In a scan, a reaction whose barrier is not a barrier should fail its own row while the other reactions still complete.

Today NuclideTable::with_masses checks each UserMass only for being a nuclide's mass in the loose sense: the finite-value check throws "A = …, Z = …, mass excess … MeV is not a nuclide's mass". Nothing bounds the size of the value. A keV figure read as MeV gets into the table and flows quietly into the Q-values and the barrier. The physics gives a plain bound. A mass excess lies within a few MeV per nucleon of zero, from about −1.2 per nucleon near iron up to +8.1 for a nucleus with no binding. So I am adding a limit of 10 MeV per nucleon as a named constant, and refusing any value with |Δ| above 10·A. The message names the nuclide, gives the limit for that A (2430 MeV for A = 243), and reminds the user that the units are MeV, not keV.

The check belongs in with_masses, where the InputError already carries the mass's source, line and column. That way a --mass argument reports as "--mass: 243Am: …" and a file entry reports as "kev.masses:2:1: 243Am: …" without extra plumbing. The tests need to pin down that scan, validate and fit refuse a bad mass before computing anything, not only calc. They should also check that the message starts with "hicap: --mass: 48Ca: …", and that -1e308 is caught by the bound, which a finiteness test would let pass.

The second problem is the barrier. evaluate builds m.barrier and then the excitation setup, and never checks that VB and W make sense. 17B+24O with the built-in table gives VB ≈ 8.13 MeV but W ≈ −0.085 MeV, and a negative width yields meaningless cross sections. I am adding check_barrier(const Model&). It requires VB and W to be positive and finite, and otherwise throws InputError with the reaction label as its source. The message reads "the model gives no barrier (VB = %g MeV, W = %g MeV: both must be positive; the masses are far from those it was made for)". I format with snprintf and %g, which explains the cstdio include.

evaluate calls check_barrier only when m.lookup.all_found(). With Missing::as_zero the barrier is built from placeholder masses and may well be junk. Throwing there would break callers that only want to list what is missing. The header therefore says that such a caller must check the barrier once it actually uses the model. I still need to look at those call sites, most likely scan with missing masses, to see where that check should go.

For scan, a row whose reaction throws this error should behave like the other per-row failures that are now row errors. Those are a target layer without the target element, a beam that stops in the backing, an impossible target loss, and a curve grid below zero energy. In each case the row gets status "error", computed false, no barrier fields, and one line on stderr. The other rows are still computed, and the exit status is 1. calc, with a single reaction, exits 2 with the same single line and no output.

The tests pin the exact barrier message for 17B+24O under calc, including status 2 and empty stdout. They also cover a JSON scan of 17B+24O together with 48Ca+208Pb. Row 0 must be error/not computed with no "barrier" key, and row 1 must be ok with a positive sigma at Ecm 200.